The output stage still runs its low-frequency recursions in single precision: the loud body band-pass, the loud shelf and peak, the DC blocker and the low-cut. Their one-pole coefficients sit very close to 1, so float state adds rounding noise and drift, and the response at low cutoffs no longer matches the intended curve. Other parts of the chain are moving to double-precision filter state, and the output stage now lags behind them. These recursions and their kept history should be computed in double. The plugin's audio buffers and the band/dry mixing stay float.

Right now `processOutputStage` sums the five band pairs and the optional lofi return in float. It blends with the dry signal by `mix`, optionally decodes mid/side, and then pushes that float pair through the loud section, the DC blocker and the low-cut. Every one of these keeps float history. `OnePoleHistory` holds float `previousInput`/`previousOutput`, and `loudBandPassStates` is an array of float pairs. A DC blocker or a low-cut whose coefficient is near 1 feeds back almost all of its previous output. A float state then loses low bits on every sample, and that loss shows up as low-level noise and a shifted corner. The same problem motivates giving the detector and the lofi return filter double state through `SvfState`.

I keep the wet/dry mix and the mid/side step in float, because that is plain arithmetic and the bands arrive as float anyway. I convert to a double pair only at the point where the recursions begin. The loud body, the shelf/peak input and the 0.35/0.84 scaling then run in double. `v` in the DC blocker and `w` in the low-cut also become double, so their stored history never gets rounded. I narrow back to float only when writing `outputs`, after applying `outputGain`. I could instead keep the float signal path and only widen the stored states, but then every step would still be rounded through float, which defeats the purpose.

Several types around this have to follow. `OnePoleHistory` becomes double. `loudBandPassStates` becomes `SvfState`, and `processSvf` presumably returns double, so callers that write to float buffers need explicit casts; the lofi return filter is one of these. I still need to check that `BiquadSection::processSample` for `loudShelf`/`loudPeak` takes and keeps double, or the shelf/peak stage quietly narrows again. I should also check what type `settings.dcBlockerCoefficient` and `lowCutCoefficient` have. When `lowCutChoice` is 0, `v` passes straight through, which is still correct.

A test should feed a DC step and a very low sine through the output stage with the low-cut enabled. It should compare the result to a double-precision reference of the same one-pole filters, expect agreement near float resolution, and expect the tail to decay toward zero without a residual noise floor. It should also confirm that ordinary material at mid frequencies matches the earlier output within float tolerance, with loud both on and off.